A hidden-line view's filled background covers, in the window, whatever lies behind it: other views' lines and the model's edges and corners. Snapping ignores this and still answers points the user cannot see through the background. Snaps should refuse whatever the background hides, in both hidden-line render modes, but only when the background is actually drawn (not while the view refreshes fast). The view's own lines, which lie on its background, must still snap. What can be snapped should match what is visible.

CDsHidingFaces learns what hides through items. Each item carries a geometry, and its triangles are read lazily in Placed. Placed walks the faces or the figure's filled polygons into the corners of an SPlacedTriangles. Then, still inside Placed, it computes one box per run of kRunTriangles triangles into runBoxes. The result is cached in item.placed. A view's background is not part of the drawn-items walk and has no geometry, so there is no way to hand the collection a bare polygon. The frame could not register it as a hider.

The item already holds a shared_ptr to placed triangles. So the simplest route is a new entry point that takes the polygon's corners in root-part model coordinates plus a clip. It builds the triangles right away as a fan from corner 0 and stores an item with a null geometry and placed already filled. Because Placed only reads when placed is empty, this should need no new branch. The faced flag stays false, and I note next to it that a null geometry means a polygon given placed. The run-box loop has to be shared, so I move it out of Placed into a static BoxRuns that both paths call. Fewer than three corners, or a null pointer, adds nothing.

The frame then feeds each drawn background into both m_hiding and m_paintedAfter, since the background paints over lines drawn earlier. It skips fast refreshes and reorders the strip's corners into order around the rectangle. The test should cover both hidden-line modes with a background, without one, and during fast refresh. It should check that a second view's sets and a block corner behind the background stop answering snaps, while the front view's own lines keep answering.